The text dump of a compiled station file always writes station names and sign texts as UTF-8, whatever platform it runs on. Elsewhere the tool spells text the platform's own way, so on a platform whose native text is not UTF-8 these names come out garbled next to the rest of the output. Names in the dump should follow the same native spelling as the rest of the tool's text.

Today the dump turns the stored Windows-1252 bytes of a station name or sign text into UTF-8 unconditionally. The test pins exactly that: "Citt\xE0" is expected as "Citt\xC3\xA0", and "Sosta \x80\x81" as the euro sign followed by U+0081 in UTF-8. That is right only where the platform's native text is UTF-8. Everywhere else the dump disagrees with the rest of the program. I want the dump to send these strings through the same 1252-to-native conversion the tool uses for its other output, which the test reaches as NativeText in present/text_1252.h. The dump code itself probably needs to call it where it now does its own UTF-8 conversion.

I could put a platform #ifdef in the test with two hard-coded expected strings. That would copy the conversion table into the test and let the two drift apart. Building the expected lines from the conversion keeps one test valid on every platform. It then checks that the dump uses the conversion, not the conversion's byte output, which other tests can own. The awkward bytes are 0x80 (the euro sign) and 0x81, which 1252 leaves undefined. Whatever the conversion does with them, the dump should do the same. ASCII fields such as the line name "Vastro - Dreo" and the numeric fields must stay exactly as they are. The renamed test should pin all of this.